When a program starts Notepad with an unquoted path containing spaces, Notepad should open the file named by the whole command tail exactly as written, including doubled blanks. Today it sees only the split arguments. The installer's readme launch now depends on this.

Notepad already treats its whole command line as one file name when run directly, and the existing test shows that with "C:\doc\a b.txt". When another program starts it, though, Notepad probably gets only the argument vector, split on blanks. Joining those pieces with single spaces would turn "C:\My  Folder" into "C:\My Folder" and open the wrong file, or none. The installer expectation now has notepad.exe with the readme path unquoted, so this case matters. The fix is to let the program start pass the tail as written alongside argv, under TESSARY_COMMAND_TAIL, and have Notepad prefer it. Rebuilding the tail from argv cannot recover the original spacing.

The test needs a file whose folder name has two blanks. It should script Notepad with the split argv plus that tail, then check that the caption reads "read me.txt - Notepad" and that the text box holds the file's contents. I still need to check that the launcher sets the tail for every start path, and that Notepad falls back to argv when the tail is absent.